When a flood of command notifications arrives over the bus (thousands of toggles, effect changes, brightness changes and offs in quick succession), the app acts on every single one as it comes in. The light switches on and off thousands of times and work piles up, even though only the final state matters. Commands that arrive in one burst should take effect together, once, with their net result. The order they arrived in must be kept. Commands that arrive just before quitting must still be saved, but quitting must never start the music.

Today every command notification observer in didFinishLaunching calls perform directly. That switch drives the engine immediately: setOn, setEffect, setBrightness, a toggle that reads isOn, or opening the main window. A burst of notifications turns into one engine change per notification, and each one can move the light. The model already has a notion of a burst's end through services_.atEndOfBurst, which it uses to coalesce widget reloads behind a shared reloadsPending_ flag. So the natural fix is to do the same for commands.

I'll route notifications through a new receive. If atEndOfBurst is not available, it performs the command at once. Otherwise it appends the command to a shared CommandBurst and, on the first command of a burst, schedules one piece of work that performs everything received. The work holds only a weak_ptr, so if the model is gone it does nothing, just like the reload work. The engine-facing switch moves into GlowEngine::perform so the model only handles "open" itself. The public perform stays immediate, for the bus object and the tray, but it first flushes anything already received so ordering holds. willTerminate flushes pending commands too, so they are saved. Because that flush can set the music effect while quitting, syncMusic must refuse to start the listener once terminated_ is set.

A test should post a large interleaved burst and check that nothing acts before the scheduled work runs, and that exactly one piece of work is queued. After it runs, the final state should be off, candle and 0.4, with few motions. It should also check that a direct perform comes after earlier received commands. On terminate, the pending effect must be saved without logging music.start, and leftover work must be harmless after the model is reset.